Channel-name comparison is spelled out again and again: one file has a private helper, and another compares IrcNameKey keys inline. I want the server's rule for "same channel" to live in one shared place that every caller uses, so the comparisons cannot drift apart.

Right now this file has a file-local sameChannel in its anonymous namespace that compares modBasicIO::IrcNameKey of both names. hasChannel uses it, and so does the removeIf in UserListRows::Part, which exists because the server may spell the channel differently from the join. ChannelsPanel::isSystemChannel does the same key comparison inline against SysChannel. The rule is the same everywhere, ASCII-only lowering so that "#Ελληνικά" and "#ελληνικά" stay two channels, but it is restated in each place. I'll put SameIrcName next to IrcNameKey in modBasicIO and declare it in the header, which already documents the key semantics.

Then I drop sameChannel here and have hasChannel and Part call the shared function. I'm not making sameChannel public, because a module-level function beside IrcNameKey is where callers already look. Behaviour should stay the same. A test should check that SameIrcName treats "#Radio" and "#RADIO" as one channel and the Greek pair as two. It should also check that Part with a differently cased ASCII name still removes the channel.